File history and the path bar break on paths that Shift_JIS cannot represent. If I open a file in a folder such as "café 〜 😀", the history saves a mangled path, and after a restart that entry no longer leads back to the file. Picking a history entry whose file has since been deleted does nothing at all, with no feedback. I want any path I can open to be kept exactly, across closing and restarting, and to reopen from the history. The history file should still be Shift_JIS wherever the path allows it. A missing file should produce a "file not found" message.

Today the document code treats paths as Shift_JIS bytes at the edges. `AddFileHistory` hands the global history `enc::EncodeSjis(name)`, and `RefreshPathBarList` turns each stored `std::string` back with `enc::DecodeSjis`. The default folder `AppFlag().DWPath` is a byte string too, decoded wherever it fills `Edit2` or seeds the open dialog. `Button1Click` returns quietly when the path bar text is empty or when `QFileInfo(path).isFile()` is false. `FileOpenProc` calls `::stat` on `QFile::encodeName(path)`.

The cause is the lossy round trip. A QString holding é, U+301C or a character outside the BMP cannot pass through `EncodeSjis` and come back the same, so the history entry and the folder shown stop matching the real file. The silent return in `Button1Click` hides the result: a stale or mangled entry does nothing and gives no reason.

I want paths to stay QString from the form down to the settings layer, with `FileHistoryList`, `AddFileHistory` and `DWPath` all in QString. Encoding then happens only where the history file is written. There, Shift_JIS is kept for every character it can hold and the rest is escaped by code point, which keeps existing history files byte-for-byte the same for ordinary Japanese paths. I prefer this to re-encoding the whole file as UTF-8 because that would change every stored line. It is also better than adding more decode calls in the form, which cannot undo information already lost. For the path bar, I drop the `isFile` pre-check so `Button1Click` only skips an empty path and lets `FileOpenProc` give its existing "ファイルが見つかりません。" or not-a-regular-file message. `FileOpenProc` itself can use `QFileInfo` (`exists`, `isFile`) and stay in QString instead of going through `encodeName` and `stat`. For the same reason, `TagDataLoad` should read ElementList.dat through QFile with a QString path. The settings tests need updating for QString values.

Edge cases: an empty path bar must still produce no message. A character above U+FFFF has to be escaped as one code point (1F600), not as two surrogates. After a failed reopen, the open document count must not change.

In the form tests, `pathBarOpensExistingFileOnly` should assert that an empty path gives no message and that a missing path gives exactly the not-found text with the path appended. A new test should create a folder named with é, U+301C and an emoji holding a Shift_JIS page named with U+301C, open it, and check that the first `PathBar` item and `Edit2` hold the exact path and folder. After closing and dropping the form, it should read FileHistory.dat and expect Shift_JIS bytes ending in "*301C;ページ.html\n" and containing "caf*E9; *301C; *1F600;/". A fresh form should then list that one entry and reopen it via `Button1Click`, with matching `FileName`, `FolderPath`, tab text and decoded text, and no messages. Finally, the test should delete the file, click again, and expect the count to stay at 1 with the not-found message.